The window falls back to its slow redraw pace while the application is clearly working. This happens during a pending rebuild, a slot engine build, a file render, MIDI file playback, or while a recorded take is still being written. Progress and status then look stuck. Closing the window can also drop a take that is still being collected or written, because the shutdown steps for takes do nothing today. The window should stay lively whenever the application has work under way. Exiting should write and finish every take before the application goes away. The unsaved-changes question should keep working as before.

Right now `Gui::activity()` fills in the recorder state and the meters from the application, and probably the voices just above that, but it never sets `midi_playing`, `builds`, `render` or `rebuild`. `busy()` tests those flags, yet they stay false. So `frame_wait` picks 200 ms instead of 33 ms whenever the only thing happening is the application's own background work. Take writers are not in `Activity` at all. In `Gui::create`, `ending.collect_takes` and `ending.wait_writers` are empty lambdas, and their comment admits they wait for the application to keep writers of its own. The application now keeps `take_writers`, so the window can read that list and join it.

I'll read every flag straight from the application. `midi_playing` is set when `file_play` has a transport whose shared state is neither stopped nor done. `builds` is set when the pending builds are non-empty, `render` when `rendering` is set, and `rebuild` when `rebuild_at` is set. I'll add a `writers` flag for a non-empty `take_writers` and include it in `busy()`. For shutdown, `collect_takes` calls `collect_takes(true)` on the application so a take in progress is written at once. `wait_writers` waits on every future in `take_writers`. Both lambdas capture the raw `App` pointer as `ending.stop_recording` already does, and both return early if it is null. The join has to run while the application still exists, which the ending sequence has to keep true.

While I'm here, I'll move two pieces of logic into `App`. The unsaved check compares `current_sound` to `opened_sound` and walks the slots. The quit dialog text is built in the window. These belong to the application, and other paths such as its own exit handling probably want the same answer. `Gui::unsaved()` becomes a null check plus `app->unsaved()`, and step 13 calls `app->ask_quit()`. The app-side versions must keep the same rule and the same wording. That rule is: the edited sound differs from the opened one, or some in-use slot other than `edited` differs from what it opened with.

For tests, the pacing test should cover all nine flags, `writers` included, each making `busy` true on its own. A window test should set `rebuild_at`, a `Rendering` built from a promise's future, and a take writer future one at a time. It should check that the matching activity flag goes true. After all three are cleared, `busy` should be false again. The writer's promise should be fulfilled before the list is cleared so no future is left hanging.